The shelf window's accessor for its image list is named just `List()`, which says nothing about what the list holds. It reads poorly at call sites such as the state file and the wiring tests. It should be renamed `ImageList()` so callers read clearly.

ShelfWindow exposes its QTreeWidget of images through `List()`. StateFile uses it twice. `FollowShelf` takes the list's model and wires `dataChanged` and `rowsInserted` to `WriteSoon`. `Write` walks the top-level items, skips hidden rows and saves the rest while the shelf is visible. Calling it `List()` is vague next to the window's other members, and nothing at those call sites says the rows are images. I rename the accessor to `ImageList()` and keep its signature: a const method that returns a reference to `m_list`.

This is a pure rename, so I don't add a forwarding alias. Every caller has to move at once, which means both StateFile sites and the shelf wiring test. Other callers of `List()` in the project may exist, and I need to search for them so none is missed. The compiler will flag any leftovers. The existing tests cover the behaviour, and no new test is needed because nothing observable changes.